When a server's TLS certificate changes, the app refuses it but remembers only the host name. The app cannot say which certificate was pinned or which one the server now offers. The user also has no way to accept the new certificate from inside the app. The app should keep the full details of the mismatch, port and fingerprints included. It should let the user trust the offered certificate, and it should forget the mismatch once the pin matches again.

Right now `ServerTrust::evaluate` accepts a certificate whose fingerprint equals the pinned one. On a mismatch it logs a warning, stores the host in `m_mismatchHost` under the lock, and rejects. That loses the port, the pinned fingerprint and the offered one, which is everything a banner needs to show. It is also everything a "trust the new certificate" action needs to write back. So I'll replace the host-only optional with a `CertificateMismatch` record holding host, port, pinned and offered. `mismatch()` returns it, and `mismatchHost()` derives its answer from it, so current callers keep working. A new `pin(host, port, fingerprint)` writes the pin under `pinKey` and clears the mismatch.

One edge case is a stale record. If a later evaluate for the same host and port finds the fingerprint matching again, the record should go. I compare the host case-insensitively and the port exactly. To avoid racing with a reader, I take the lock before the match check rather than only on the reject path. The case where nothing is pinned yet still returns before the lock, as it does now. AppModel and the health object need to read this record and call `pin` from the trust action, and that wiring needs a look. A test should swap in a new server certificate and check that the reported pinned and offered fingerprints are correct. After trusting, it should check that the stored pin equals the offered fingerprint and that the state goes back to ok.